The runtime profile registers the button, form, font, memo, menu, image list and popup menu window classes, but not the toolbar, tool button or image classes. Programs that create those controls cannot find them at runtime. They should be registered alongside the existing window classes.

AddWindowClasses is the single place that puts each window class into the RuntimeProfile through profile.setClass, ending with CMenuItemClass, CImageListClass and CPopupMenuClass. The class definitions for the tool button, toolbar and image probably live in ToolBarClasses.h and ImageClass.h under windowclasses. Until they are included and registered, a lookup of CToolButton, CToolBar or CImage in the profile fails. I follow the existing pattern rather than adding a separate registration function, because callers already rely on this one entry point. The header comment that lists the registered classes also needs updating.

I register CToolButtonClass before CToolBarClass. That ordering probably only matters if setClass resolves references between classes at registration time, which I still need to check. A test should build a profile with AddWindowClasses and confirm that all three new classes resolve with their members, and that the earlier classes are unaffected.